Several test sources declare helpers in anonymous namespaces under very generic names: a case struct, a sample rate constant, a window text reader, a compress helper, an oracle case table. Each file compiles on its own, but when test sources are combined into one translation unit, for example in a unity or jumbo build, those names collide and the build fails. I want every such helper to have a name unique to its suite, so the combined build compiles. No test's behaviour or expectations should change. Faster combined builds matter for our turnaround.

In the text builtins test, the per-call descriptor is `struct Case` inside `namespace {}`. It holds a handler, a vector of described arguments and the expected description. `Run` takes one, and each `TEST_F` builds a `const Case cases[]` array and loops over it. The maths builtins test declares its own `struct Case` with the same three members. The control statements test has yet another one with `body` and `listing`. Compiled separately they never meet. Concatenated into one translation unit, all the anonymous namespaces inside the same enclosing namespace probably merge into one, and the second `struct Case` is a redefinition.

So the cause is a naming clash, not a logic fault, and the fix is a rename. I give each struct a suite prefix: `TextCase` here, `MathsCase` and `ControlCase` in the others. I could wrap each file's helpers in a named inner namespace instead. That would touch more lines, it would force qualification or using-declarations, and it would leave the same trap for the next generic name. A plain prefix reads well and keeps the table syntax. The sibling `EditCase` in this file already has a distinct name, so it stays as it is.

The same problem shows up beyond `Case`. The module player test's `kRate` probably collides with a rate constant elsewhere, so it becomes `kPlayerRate`, with every use updated: `ExpectedStep`, `SoundOpen`, `BuildStepTable` and `PeriodStep`. The SDL input test's `TextOf` becomes `SdlTextOf`. The RLE test's `Compressed` becomes `RleCompressed`. The assembler oracle's `OracleCase` and `kCases` become `GnuAsCase` and `kGnuAsCases`. The SDL fixture also derives from `testing::Test`. In a combined unit that shares a `qob::testing` namespace, that unqualified `testing` could resolve to the project namespace rather than gtest's, so I write `::testing::Test`.

Some edge cases need no rename. The module player's `StepsOutsideTheTable` declares a `struct Case` inside the test function body. That is block scope, so it cannot clash, and I leave it alone. The RLE test also loops over a `Case` type, which I don't rename in this pass. I should check where it is declared, since if it sits at namespace scope it could still collide. In the text test, `Label` takes the argument vector rather than the struct, so its signature needs no change. In the maths test, `Label`, `RunSpelled`, `RunNumber` and `ExpectCases` all name the struct and must follow the rename.

Beyond the files I'm touching, other test sources may carry similarly generic anonymous-namespace names. A combined build is the real detector, so I still need to grep for `struct Case`, `kRate` and similar names across the tests. I should also confirm that nothing outside these files refers to the renamed helpers. They live in anonymous namespaces, so nothing should.

Nothing here changes what any test checks. Every case table keeps the same entries and expectations, and the loops and `EXPECT_EQ` messages stay the same. Verification is twofold. The suites should pass exactly as before when built separately. A combined build of the test sources should compile with no redefinition or ambiguity errors. That compile is the check this work exists to satisfy, and keeping a unity-build configuration in CI would stop new generic names from slipping back in.